Application code that draws on the paint pass's QPainter has no public way to turn the toolkit's text, colour and rectangle values into Qt's. The results list view keeps its own copies of these conversions. The conversions should be available to any painting code from the painting header, so those duplicates can go.

Right now toQString, toQRect and toQColor live in this internal toolkit header, next to their fromQString, fromQRect and fromQColor counterparts. Painting code outside the toolkit can't reach them. That is why the list row drawing defines its own toQt and qcolour helpers, which do the same work under other names. Painting is the one place where application code touches Qt directly through dc(), so the to-Qt direction belongs with the paint guard in toolkit/PaintDC.h. The from-Qt direction stays internal.

I'll move the three declarations into PaintDC.h and have that header pull in QColor, QRect and QString. This header then includes PaintDC.h, so toolkit sources keep seeing the names unchanged. I'll leave a comment where the three used to be, pointing to their new home. The list view then drops its local helpers and calls toQColor. toQRect keeps width() and height() from RECT, so its result is the same. I still need to check that no other file defines its own toQColor or toQString that would now clash.